The game reports itself at rest while gallery thumbnails are still reading their pictures, or while shown thumbnails still need them. A wait for rest can then look at a gallery page that is about to change. Rest should wait until those pictures are in.

Right now `JigsawCanvas::busy()` looks only at the canvas state (dragging, cutting, moving the picture, leaving, none) and at whether a piece thread is still held. The gallery's thumbnail pictures are read while frames go on, so the canvas can count as idle while a read is pending. It can also count as idle when a category was just shown and its visible thumbnails have no picture yet. I want the gallery to answer for itself with a method that `busy()` consults. I put it on the gallery rather than having the canvas walk the thumbnails, because `thumbLock` already guards `thumbnails`, and the canvas lock already guards `thumbReads`. The method returns true if `thumbReads` is above zero. Otherwise it returns false for a hidden gallery. Otherwise it takes `thumbLock` and checks for any thumbnail that is visible and needs its image. I also document `thumbReads` and `scanTicket` in the class comment's locking notes.

Edge cases: a hidden gallery reads no pictures, so it must not keep the game busy. The pending reads are counted before visibility is checked, so they still count when the gallery is hidden. The test should do four things. First, hold the disk thread and check that the canvas is not at rest with work running or queued. Second, show category B under the lock and expect `busy()` to be true. Third, hide the gallery and expect it to be false. Fourth, settle and check that both thumbnails have loaded and that `busy()` ends false.